The Qt printer and dialog classes live in the ui layer and take the whole window size object just to learn the zoom. That ties printing and the message boxes to the window. The command-line print path (`--drucken`) and the benchmarks cannot use them without the window code. Printing, pictures, boxes and voice should stand on their own. The print dialog test should still check the file offered, the kept choices and the zoom on a 1920 x 1080 screen.

Today this test builds a ui::QtDrucker and gives it the window and a pointer to the window's size object through setzeEltern. The drucker needs nothing from that object but the zoom factor, yet the pointer makes the printer depend on the ui window's size class. I am moving QtDrucker under printing, QtDialoge under boxes, the picture reader and store under pictures, and the voice loader under voice, all outside the ui namespace. In their place, setzeEltern takes the parent widget and a callable that returns the current zoom. I pass a lambda rather than a plain number because the zoom can change during the run. Programm builds one such lambda and shares it between the dialogs and the drucker.

For this file, the include moves to printing/qtdrucker.h, the ui:: prefix goes, and both setzeEltern calls pass a lambda capturing the FensterSpiel by reference. The dialog box test and the benchmarks need the same renaming. What each test checks stays as it is: the offered file name, the choices kept on the first page, and the size at the window's zoom.